After Copy Sel. the status line says only something like "2 pictures saved." It does not say where the pictures went. When a run is stopped, it does not say that it stopped, why, or how many selected pictures are left. When pictures fail, their file numbers are listed but the reason appears only in the debug window. The line should name the folder and offer a way to open it on the Disk tab. It should explain stops, including those caused by moving to the Update or Live Images tab. Each failed row should show its reason. Closing the window during a QV3 copy must not leave a message box behind.

Today a finished Copy Sel. reports a bare count. The end of RunCopy builds that sentence from the saved count plus extras: "already on disk, skipped", hashes that could not be recorded, and data not read. The folder is never named. A stop request carries no reason. RequestStop just sets StopRequest and wakes the wait, so the run cannot tell a STOP click from a tab change. When rows fail, the line lists their file numbers, and the existing test shows that. What went wrong with each row is still only in the debug text, so a user reading the line or hovering a row learns nothing.

My plan is to keep all the facts in PictureDownload and let the line only render them. A stop will carry a reason. The STOP button passes its own text through CmdGetPicStop, and the tab change passes the Update text or the Live Images text. Only the first reason of a run sticks, so a later click does not overwrite it. CopySelected clears the reason when it queues a new run. RunCopy also records a few things. FailedReasons maps each failed file number to the fetch's Reason, or to a generic text when that is empty. RemainingCount is the number of selected rows the run never reached. SavedFolder is set when anything was saved or skipped. Composing these strings in MainWindow from scattered state would be the alternative, but the download already knows the stop reason, the counts and the saved path. Putting them there keeps one source that tests can read directly.

Some edge cases need care. Failed rows are selected again, so the remaining count must subtract FailedRows from the selection, or failures would be counted as "left". A stop that arrives after the last picture leaves nothing remaining, so it should not be reported as stopped. The folder comes from the actual saved path when there is one, which covers a per-unit subfolder, and otherwise falls back to the picture folder. It is shown with native separators. A failed row's tooltip must be cleared when a later run saves it.

Elsewhere I probably need to wire the status line's action button. It should switch to the Disk tab, pointed at the saved folder, and hide itself afterwards. Its placement must not overlap LblStatus. The tab switch to Update or Live Images has to request the stop with its reason. A QV3 picture cut off by the window closing currently raises a message box. That text should go to the debug log instead, and the row should still count as one failure.

The tests should pin the exact line text in several cases. A user stop shows the stop reason, the saved count, the folder and the remaining count. The resumed run then shows the plain saved-plus-folder sentence. The button must be visible with its label, must not cover the label, and when clicked must leave the current tab at the Disk tab with DirPath canonically equal to the picture folder, and be hidden afterwards.

For the tab-change test, I will stop after the second saved picture by deferring TabClick with a zero-delay timer. Latency makes the exact stop point loose, so the test asserts a range and then checks the saved files, the remaining selection and the message against SavedCount. For the close test, I will close shortly after the first save. The test then expects no prompts, FailedCount of 1, and the download's Status present in the debug text. The failure test will check that both failed rows share one reason, that the reason appears in parentheses after the numbers, and that the tooltips appear on the failed rows only, then disappear after a successful retry.